Scrolling the details table stutters on large folders. Each scroll shows rows that have never been drawn, and the paint that shows them has to lay out every text line of every cell on the new page before anything appears. The cost lands exactly when the user is waiting. Once a scroll's rows are on screen and the view is idle, the page beyond them in the direction the list last moved should already be laid out, so the next scroll paints without laying out any new text. It must look identical to an unprepared paint.

Today the table's cells draw their text through the shared `TreskTableTextLines` cache. That cache keeps a laid-out line per text, font key, width and resolution. It only fills when a paint asks for a line, so a freshly revealed page pays for all of its layout inside the paint that shows it. Scrolling page after page therefore pays that cost on every step. I want that work moved into the quiet moment right after a scroll has painted.

The plan is a small helper attached to the table, created by the file list's `Coordinator` and parented to it. It watches the vertical scroll bar, remembers which way the list last moved, and after the paint is done lays out the page beyond the shown rows in that direction. The actual layout lives on `InteractiveTreskTableView` as `layOutRows(first, last)`. It runs each visible column's delegate against a one-pixel scratch image. That image carries the viewport's logical DPI, because the cache keys lines by the device's resolution and a mismatch would leave the real paint missing every line. The cache is told not to draw while this runs, so it only lays out and keeps lines. Reusing the delegates rather than duplicating their text logic means the prepared lines are exactly the ones the real paint will ask for: same font, width, elide mode and alignment.

I considered preparing inside the paint itself, or preparing a fixed band around the viewport. Inside the paint would add cost exactly where it hurts. A symmetric band doubles the work for the direction the user is probably not going. One page in the direction of motion matches how people page through a list. Waiting until after the paint, rather than acting the moment the scroll bar changes, keeps the visible page first.

Edge cases matter for the rows chosen. Going down, the range is `last + 1` to `last + page`, where page is `last - first + 1`. Going up, it is `first - page` clamped to 0, through `first - 1`. At the bottom there is nothing beyond, so the range comes back empty with from greater than to. `layOutRows` returns early for such a range and clips rows to the model's row count, so a partial final page is fine. Computing the cache key's font part on every call gets costly once preparation repeats it for every cell. So `fontKey` remembers recent fonts and matches them with `isCopyOf`, and that has to stay correct when a font object is changed in place.

The tests should pin down two things. The first is behaviour: with 120 sized files in a 760 by 300 view, page down from page 0 to 1 and let events run, then scroll to page 2 and grab. The cache must not have grown. After clearing the cache and refreshing all rows, an unprepared grab must match pixel for pixel, and this time lines do get laid out. The same runs upward from page 4 through 3 to 2. The second test constructs the helper directly on the table with no parent and checks the exact row range it reports after scrolling down and after scrolling up, and that the range is empty at the maximum.

I also need the new includes for `std::tie` and `std::pair` in this test file. The cache tests in the other file check that a non-drawing pass keeps a line and then draws it as Qt would, and that a tab line is not kept.